On a loaded machine the audio server sometimes holds one stream back for about a second and then sends everything it held in one burst. The mixer only counts a stream as late up to half a second, so the rest of that burst is treated as current and the mix runs ahead of real time. This should not happen: a hold that long must leave the mix in time, lose no sound, and catch up afterwards. That includes when the burst arrives while another stream is lagging. The tests should cover this case.

The mixer bounds a stream's lateness by MAX_LATE_FRAMES, currently 24000 frames, which is 500 ms at MIX_RATE 48000. Its comment calls that "more than the longest wait". That is true of MIX_WAIT_US and MAX_WAIT_US, but it is not true of how long a server may hold a stream. PipeWire has been seen holding one for a second. When such a stream comes back in a burst, only the first 500 ms of what it sends is counted as late. Everything after that is taken as current, so ready_frames hands out frames the wall clock has not reached yet, and the mix gets ahead by the difference.

The fix I want is to raise the bound to a second, 48000 frames, so it outlasts the longest hold. I considered treating long holds some other way, such as letting a burst past the bound be dropped. That would lose sound, and the whole design is built around making up lateness from pauses and never dropping sound. There is a ceiling on how high the bound can go, though. A stream's queue has its own bound, and lateness must stay below it, or a late stream could never actually hold that much. I'll note that constraint in the constant's comment. The header explanation also needs to say why the bound must cover the longest hold. I'll also tighten the let-off wording: once a stream that delivers at its pace is let off, what it holds counts as current and is mixed at the pace of the others. The mixer code around the let-off probably needs a look to make sure it really behaves that way once lateness can reach a full second.

Raising the bound breaks LatenessIsBounded as written. It makes stream 2 late by 2 * MAX_LATE_FRAMES to show that lateness is clipped. With the new value that is two seconds of queued audio, which probably goes past the queue's bound. I'll make it late by MAX_LATE_FRAMES + 4800 instead. That is still comfortably over the bound, so the test still shows clipping, and it stays within what a queue can hold. Its expectations that nothing is dropped stay as they are.

The stop-and-resume test currently has two variants, and both only hold stream 2, for 300 ms, with stream 1 steady. I'll turn it into a table of cases. Each case gives both streams a hold span in ticks and says whether what was held comes back as a burst afterwards or is simply not sent, as when a suspended sink resumes. The two existing variants stay. The new case holds stream 2 from tick 20 to 120, a full second, and holds stream 1 from tick 100 to 130. That way stream 2's burst arrives while stream 1 is itself lagging, and both kinds of lateness overlap.

The run needs to be longer, 160 ticks, so the last case has time to settle. The catch-up expectation becomes (TICKS - 2) ticks' worth of mixed frames. The per-tick assertion that mixed_frames never exceeds tick * TICK is the key one: it is exactly what breaks when a burst's tail is counted as current. The sum check, mixed against delivered, still pins down that no sound is lost.

I'll factor the drain step into a small lambda so the final drain after removing both streams goes through the same path. This also tightens the test slightly. That last take used to discard its result. Now it is expected to report no drop too, like every other take.